When no RfcLibrary= line is set, the sensor always uses the built-in simulated systems, even if SAP's RFC library has been copied beside the executable. Users who drop sapnwrfc.dll or librfc32.dll next to Kestrovan expect it to be used. Without an RfcLibrary= line or with an empty value, SAP's NetWeaver library beside the executable should be picked, else the classic one, else the built-in library. "built-in" in any letter case should still force the simulator. --check should report why it chose the library it did.

Today an empty settings.rfc_library means the built-in library and nothing else, and show_library in the check code tests exactly that emptiness. I want one place that turns the setting into a decision, so that the run and --check always agree: a choose_rfc_library function that returns the library to load (empty meaning built-in) plus a reason string. Choosing in two places would let --check report a library the run never binds. The search order is NetWeaver first, then classic, then built-in, and it uses the per-platform file names, which are probably best kept as platform constants. "built-in" is compared without regard to letter case and always wins, even when SAP's library sits beside the executable. Any other non-empty value is passed through unchanged as a file name or path.

In --check the reason is printed whenever no RfcLibrary= line is set or the choice is built-in. The load then goes through choice.library. Tests should pin down each branch: an explicit "Built-In", an explicit path, an empty setting with the NetWeaver file present, with only the classic file present, and with neither. Each should check the reason text as well as the library chosen.